Sending an offer by e-mail reports success too early. The desktop mail helper gets two seconds, and if it is still running then, the message counts as handed over and the offer is marked sent. With no mail program installed, xdg-email searches for a while and then fails, so the user never learns it failed and never gets the PDF offered another way. The mail hand-over should count only the helper's real answer, however long it takes. The windows should keep painting while it waits, and "<zrušit>" should let the user stop waiting.

Today HandToDesktop finds the helper with QStandardPaths::findExecutable. It starts a QProcess that is a child of the application, with merged output, and blocks in waitForFinished(kHandOverMs), which is 2000 ms. If the helper has not ended by then, it hooks finished to deleteLater and returns Taken. For opening a file that guess is fine, because most desktops pass the file on within a fraction of a second. For xdg-email it is wrong. Without a mail program the helper keeps looking and then exits with kXdgNoMethod, and by then we have already said Taken. The blocking wait also freezes the UI for those two seconds.

I don't want to raise the limit or drop it from waitForFinished. A longer block only hides the bug and freezes the windows longer, and an unbounded one could hang the application. Instead I'll add HandToDesktopAndWait, which takes a stopWaiting callback. It runs a local QEventLoop that quits on the process's finished signal. A QTimer asks stopWaiting every kStopCheckMs, which is 100 ms. The caller's cancel flag, Session().WorkingCancelled, is a plain value with no signal, so polling it is the simplest fit. HandToDesktop keeps its two-second behaviour for the other callers.

To share code without copying it, I'll split the body into three helpers inside the anonymous namespace. StartHelper returns the running process, or null after logging kLogNoHelper. LetRunOn lets the process delete itself when it finishes, so its last output still reaches the log. Ended reads the exit status and code, maps them through ByExitCode and logs as before. Both entry points then stay short.

There are a few edge cases. The helper may already be done before the loop starts. I only enter exec while the state is not NotRunning, and because the end is announced through the loop, the finished signal still quits it. After the loop, a process that is still running means the caller stopped waiting. I log kLogNotAwaited, leave the helper running through LetRunOn and return a new NotAnswered value. The helper is not killed: it may still bring up a mail window, and as a child of the application it ends with it at the latest. A crash is a non-normal exit and should still come out as Failed.

Other code has to follow. TDesktopHandOver needs NotAnswered, and the header probably needs the new declaration and <functional>. MailSender calls the waiting variant with the cancel flag and maps NotAnswered to a new TMailResult::NotAnswered. OfferPdfInstead picks kMailNotAnswered as its reason, so the PDF is still offered. The call in SendOfferByEmail moves behind a TWorkingWait with kGeneratingMail, so the working window stays up, cancel works and nothing behind it can start twice. SendOfferByEmail's own call to working.Hide() has to come before that wait.

The test needs a helper whose timing the test controls. I'll use a shell script that touches "started", waits for a "go" file and exits with the code written in it, or kills itself on "crash". It should also quit if the test folder disappears. The callback writes "go" on its first call after "started" exists. That shows the wait polls the caller while the helper runs. I'll check exit 0 as Taken, 3 as NoProgram, 4 and a crash as Failed, and a stopped wait as NotAnswered. The log should mention the recipient each time. In the stopped case the helper must not have been answered yet, and the test releases it afterwards so it ends on its own.